Activating a window that sits on another virtual desktop does not work under some window managers, such as openbox. They only mark the window urgent and leave the user on the current desktop. Activation should bring the user to the window's desktop and show the window, the way a pager does.

Right now `X11WindowServer::activate` sends only `_NET_ACTIVE_WINDOW` with source 2 (a pager), the current time and `m_activeWindow`. It relies on the manager to un-minimise, switch desktops and raise. Openbox only flags a window on another desktop as urgent, so nothing visible happens. I could keep sending the request and hope the manager changes behaviour, but pagers handle this by switching desktops themselves. So before activating, I look up the `client(number)`. If it has a known `desktop`, that desktop is not `allDesktops` (sticky windows) and differs from `snapshot().currentDesktop`, I send `_NET_CURRENT_DESKTOP` to the root window with that desktop and `XCB_CURRENT_TIME`.

Edge cases: an unknown client or an unset desktop skips the switch, and a window already on the current desktop needs no switch. The comment about the manager switching desktops has to drop that claim. A test should check that the desktop message is sent only in the off-desktop case and always comes before the activation message.